The animation drawing tests repeat themselves. One test builds a character and checks that the skinned arm moves from lying along +x at frame 0 to pointing up at frame 9. The next test builds the same character again and drives the same two frames to check a box hung at the hand. The skeleton-line and light-disc tests also sit under a separate, empty fixture for no clear reason. I want fewer, denser tests that cover exactly the same behaviour, with no weaker assertions, in line with the consolidation going on in the other test files.

Right now SkinnedArmFollowsTheMotion creates the character at at(-1.6f, 0, 6), renders frames 0 and 9, and checks two screen regions. At frame 0, LitIn(33, 22, 40, 26) must count more than 3 and LitIn(22, 4, 30, 18) must be 0. At frame 9 the two swap, and motobj_get_frame must then report 9. HandAttachmentFollowsTheBone builds the same character, attaches a 0.2 cube to "hand_L", loops over frames 0 and 9, and checks that the attachment's world position matches the hand bone. After the loop it has a loose whole-screen check that something is lit. Both tests pay for the same setup and the same two renders.

I'll fold the arm checks into the attachment test's loop. For each frame I read both regions once. On the nonzero frame the "up" region must exceed 3 and "along" must be empty, and frame 0 is the reverse. I'll stream f into the messages so a failure names the frame. The frame check moves after the loop, and the ASSERT_NE on the character moves over too. Once the region checks run on every frame, the whole-screen LitIn check adds nothing, so it goes.

The trap is the cube. It sits at the hand, and the hand lies inside whichever region should be lit. At 0.2 it could put enough pixels there to pass the "more than 3" check even if skinning were broken, which would hollow out what the old arm test proved. So I shrink it to 0.02, too small to light those regions by itself, and say so in a comment. The bone-following checks compare positions, not pixels, so size doesn't affect them. The later checks reuse the cube for the mesh swap under the same name, the second attachment on "hand_R", and index 2 being past the end. Those don't depend on size either, but I should re-read them to be sure. I also want to confirm that the 1e-4 distance tolerance and the y of 2.0 still hold.

AnimDebugTest is only an empty subclass of AnimScene. I'll move SkeletonLinesFollowThePose and LightDiscsAndTheBoundsBox under AnimDrawTest and drop the extra fixture. Those tests use mesh and call motobj_create and plight_set_debug. I need to check that AnimDrawTest, which also has its own protected helpers, still gives them the same scene state. I also need to check that nothing in its setup, such as the camera or defaults, changes what the debug draws expect. The plight_set_debug(1) state should not leak into later tests, so that is worth a look as well.

The merged test should fail if the arm doesn't follow the motion at either frame, with the cube unable to mask that. It should fail if the attachment leaves the hand bone, and if the frame counter doesn't land on 9. The other attachment-table rules should stay pinned as before.